Documents are cut into lines today. In a CSV file, a quoted field can hold line breaks, and each such break splits one row into several. The viewer therefore shows broken rows and counts too many. The cut should find records instead: one line normally, and several lines when a quoted field spans them. Everything that indexes and reads a document should then speak in records. The tests for the index, the reader and the opened file still describe lines and must follow the new model. Records read through any window must stay byte-exact.

At present the tests in this file build a document from a file by hand. The `lines_of` helper opens the file, cuts the content with `reference::line_starts`, and pushes each start into a `LineIndex` held directly inside a `DocumentLines`. A `LineReader` then returns each line without its line end, through windows of 1, 4, 64 bytes and `kDefaultWindow`. The index tests check offsets across blocks sized by `LineIndex::kBlockLines` and distances beyond 4 GiB. They also cover `pop_back` and `append`.

The document model now cuts records rather than lines, so these tests have to follow it. The index becomes `RecordIndex`, with `kBlockRecords` as its block size, in `base/record_index.h`. The document becomes `DocumentRecords`. It no longer owns its starts by value: it holds a `shared_ptr<const RecordIndex>`, so that documents differing only in a format that finds the same records can share one index. It also carries a `RecordFormat`, a `holds_quotes` flag and an optional `unclosed_quote_line`. The reader becomes `RecordReader`, with `record(RecordNumber)` in place of `line(LineNumber)`.

The lightest faithful move in this file is to keep every test's intent and rename what it touches. The helper's contract changes a little, though. It now builds a shared `RecordIndex` first, then makes a `DocumentRecords` with designated initialisers for `file` and `starts`. The format, `holds_quotes` and `unclosed_quote_line` are left at their defaults. That is sound only for content where records and lines coincide, so the comment on the helper should say so: the records of a file without quotes are its lines. I keep the name `lines_of` because what it produces really is lines. I do not try to build a quote-aware cut here. The reader only uses `begin_of`, `end_of`, `count` and the file to load its window, so these tests pin the reading, not the cutting. The cutting deserves its own tests. The old `LineStartCollector` tests elsewhere go away along with that header, and whatever replaces them probably needs a look to make sure the record cut is covered.

The edge cases the reader tests pin down stay the same, now under record numbers. Asking for record 0 or for count + 1 gives an empty view. A window of 1 byte is smaller than any record, yet still loads at least the record asked for. Reading forwards, backwards, and back to record 1 exercises reloading the window in both directions. When the file is cut to 50 bytes after the document was built, the status becomes `changed`. With one window covering all records, even record 1 comes back empty. With an 8-byte window it still reads "id". After that first failure, every record comes back empty. The random-order test reads 5000 random records from about 200 000 bytes through a 4096-byte window.

The index tests keep their cases and only swap the type and block constant. This covers an empty index, distances around the limit, a block that starts beyond 4 GiB, three blocks plus a few, and exactly two blocks. It also covers `pop_back` within a block, of a distance set aside, of the first of a block, and of the only offset, and `append` across blocks that do not line up. The memory test in `HugeArrayTest` reserves a `RecordIndex` instead. Its suite names stay as they are; renaming them can wait.

I swap the include of `base/line_index.h` for `base/record_index.h`, and rename the reader suite to `RecordReaderTest` so it matches the class under test. Beyond that, every call site in this file must compile against the new names. Nothing else changes behaviour. If these tests pass unchanged in substance, the rename kept the reader and index byte-exact.